Today the caption's letter-by-letter typing on start-up happens only inside the main window, so a run without a window (a rehearsal, where nothing in the simulated world is a widget) skips that time. The start-up should take the same time with or without a window to show it.

Right now FrmMain::TypeInCaption reads windowTitle(), clears it, shows the window, and then loops from zero letters up to the full caption. It stops early if the engine has ended, and between steps it calls hooks.pause: 100 ms before the first letter and 50 ms for each later step. That pause is a one-shot QTimer built with setUpTimer on the program's clock and run in a local QEventLoop. Because all of this lives in the widget, a windowless run has no typing delay, and its timing drifts from a shown run.

I want MainEngine to own the loop. It can take the caption from panel.title(), check m_ended, and accept an optional show callback and a pause callback. The form then passes setWindowTitle and its pause hook. A windowless caller passes no show callback and still waits the same steps. I'm also moving the timer-and-event-loop wait into waitOnClock next to setUpTimer, so a non-widget caller can reuse it. I should check that panel.title() matches the window title the form used to read. A test should pin down that typing a caption of length k gives k+1 pauses (100, then 50s), that the shown prefixes grow one letter at a time, and that the loop stops once the engine has ended.